Converting a string to code-page (ANSI) bytes must keep a U+FEFF. Like any character the code page lacks, it should become '?', even at the very start. If a leading U+FEFF is dropped as a byte-order mark, a password that begins with it hashes the same as the password without it.

ansiBytes already turns characters the code page cannot represent into '?', as the emoji row shows. U+FEFF is a special case. Text conversion often treats it as a byte-order mark when it comes first and silently drops it. I still need to check whether our conversion path does this. If it does, "\uFEFFpw" would come out as "pw" instead of "?pw". The password digest would then match a different password. The digest tests and the password-change tests should cover the same input, so the behaviour holds from the bytes up to sign-in.

The tests should pin down where the character sits. At the start it must give '?', not nothing. After an unrepresentable character, so the string does not begin with it, it must still give its own '?', which makes "??w". Two in a row with nothing else must give "??", which shows neither copy is eaten. I put these rows next to the existing unrepresentable case so the data table reads as one rule. If the conversion does strip a leading mark, the conversion itself needs fixing, because the tests only describe the wanted result.